Writing output through our atomic file writer misbehaves whenever the target is not a plain file in the current folder. If the output path is a symbolic link, the link is replaced by a regular file. A replaced file loses its permission bits and gets the umask defaults. Writing to /dev/null or a FIFO tries to rename a temporary over the device node. The database commands also accept an output that is the very file they read from. Writes should land where the shell's ">" would put them, keep existing permissions, and refuse same-file input and output.

Today `AtomicFileWriter::open` builds a `mkstemp` pattern beside `target_` from the path exactly as given. It sets the temporary's mode to 0666 minus the umask. `commit` then fsyncs, closes and renames the temporary over `target_`. Because the rename acts on the name itself, a symbolic link at that name is replaced by the new regular file. An existing file's mode is also replaced by the umask default. A character device or FIFO would be renamed over, which is never what a user who writes to /dev/null means. A directory target only fails late, at the rename.

I want to resolve the real target first. A `followLinks` helper walks links one at a time with `lstat` and `readlink`. A relative link is joined to the folder of the link that holds it. The walk stops at the first name that is not a link, including one that does not exist, so a dangling link creates its target as the shell does. It gives up with ELOOP after 40 links, which matches the usual kernel limit. If the link text fills the `PATH_MAX` buffer, it returns ENAMETOOLONG rather than a truncated name. I prefer this to `realpath`, which fails on a missing final component and would break the dangling-link case.

`open` then stats the resolved path. A directory is refused with EISDIR up front. An existing non-regular file goes to `openDirect`, which opens it `O_WRONLY | O_NOCTTY | O_CLOEXEC` and sets `direct_`. `commit` then skips the fsync and the rename, and `discard` can only close. Everything else goes to `openTemporary`, which places the temporary beside the real target under the real target's base name. That keeps the rename within one folder and leaves the link itself in place. If a previous file exists, the temporary takes its mode masked with 0777. When owner or group differ from ours, it also gets an `fchown`, and a failure there is ignored, since only root may give a file away. `realTarget_` is what gets renamed over. `target_` stays the name used in error texts, so users see the path they typed.

The temporary is registered with `registerTemporary` so that a signal handler can remove it. Both `commit` and `discard` must unregister it and reset `registration_` to -1, or stale entries would pile up. The header needs the new members and private helpers, and its comment should spell out the link, permission and device behaviour.

Separately, `distinctFiles` stats both paths and compares device and inode. That catches hard links, symlinks and other spellings of the same file, which a string comparison would miss. If either stat fails, the output is taken as new or not yet creatable, so it reports success. Otherwise it returns a `SameFile` failure naming the output. That kind probably still needs adding to `ErrorKind`. The database and header-export commands call it before opening the input. I am also factoring the read loop into `readAll` so that a new `readDescriptor` can read standard input. `readFile` keeps its EISDIR check and closes the descriptor after the loop either way.

Tests should pin down several cases. Writing through an absolute link and a relative link keeps the link and changes the file it points to. A dangling link creates its target, and a link loop fails. A 0600 file stays 0600 after a rewrite. Writing to /dev/null succeeds and leaves it a character device. A directory target fails with EISDIR. `distinctFiles` accepts a missing output and rejects the same path, a hard link and a symlink. `readDescriptor` reads a pipe fully, and no temporary remains after commit or discard.